The journal's map of entries is a public field, so any caller can insert, overwrite or erase entries directly. Those changes bypass whatever the journal does to keep its file on disk in step. The journal should own its entries. Callers that only walk or look up entries should keep working read-only, and changes should go only through the journal itself.

Today every reader reaches straight into `engine->journal.entries`. That covers the orphan scan in `next_orphan_journal_id`, the lookup of `detail` in `settle_listed_job`, `next_pending_report`, and `heartbeat_tick`. Tests also build a `Journal` by writing into `journal.entries[...]`. Nothing stops a caller from changing the map without the file being rewritten. I plan to make the map private and expose it only through a const accessor, `entries()`. Journal-owned operations will do any mutation. The alternative, wrapping every write site, would still leave the field open to the next caller.

In this file the changes are mechanical: `find`, `begin` and `end` now go through `entries()`. `JournalCursor` has to stay a const iterator so the scans still compile. Because of that I will check its type alias before calling this done. The tests that filled the map by hand now build a `std::map`, then construct the journal with a file path and that map. Reload assertions read through `entries()`. The existing orders the tests pin down still hold: journal order for pending reports, and the `{"c", "e"}` orphan list. The reload check should still show "claimed" gone and "running" kept.